Names and clubs in a participants import file can still hold UTF-8 characters that the current conversion leaves untouched: typographic apostrophes, S caron, oe, Polish L stroke, Romanian s comma. These then show up as raw multi-byte garbage. Each should become its Windows-1252 byte, or else the nearest plain letter or "?". The user should learn which rows were changed this way.

Today ParseImportLine runs the name and the club through FromUtf8. By its own description that function converts only part of UTF-8 and leaves every other byte as it stands. Any well-formed character outside that part stays as two to four raw bytes. I add a second pass, Utf8LeftoversToCp1252, which decodes what FromUtf8 left. If UnicodeToCp1252 has a byte for the character, that byte goes out. If not, the character falls back to a plain form: the Latin Extended-A letters lose their marks, IJ and ij become two letters, the Romanian comma-below letters lose the comma, prime becomes an apostrophe, minus becomes a hyphen, thin spaces become a space, combining accents vanish, and anything else becomes "?". Bytes that start no UTF-8 character are already Windows-1252 and pass through. ImportText chains the two passes. I leave FromUtf8 as it is, because other callers probably rely on what it does now.

One edge case matters. A byte-order mark is U+FEFF, which Windows-1252 lacks, so the new pass would turn it into "?". For that reason ParseImportLine has to strip the mark from the raw name before converting. The optional approximated flag feeds a per-row notice, which the collector keeps once per name. Tests should check these cases: a Windows-1252 character maps to its byte without raising the flag; L stroke becomes L and raises it; a combining accent disappears; a lone high byte survives; a leading byte-order mark does not leave a "?".